Drawing the surface view on a pool with threads needs one scratch buffer per worker at full picture size, and today every renderer keeps its own set. With a renderer per world, that memory is multiplied by the number of worlds, and a set is thrown away and rebuilt whenever the picture size changes. I want the whole process to hold a single set that every renderer draws on, kept and reused from one drawing to the next. Pictures drawn in turn, by different worlds and at different sizes, must still match the single-threaded drawing exactly, with nothing carried over from earlier drawings.

Right now drawSurface in its threaded path takes renderer.surfaceWork, a vector of unique_ptr<SurfaceWork> that lives on the Render object. ensureSurfaceWork resizes it to pool.size() + 1 and replaces any entry whose width or height differs from the picture before calling begin on it. So each renderer owns worker-many full-size depth and index buffers. Every world with a renderer pays for them, and even one renderer reallocates whenever the picture size changes. The serial path returns before any of this, so it never touches scratches.

I'll move the scratches into one process-wide object reached through a static accessor and drop the member from Render, along with the SurfaceWork include there. The renderer argument of drawSurface becomes unused. I'll keep it unnamed rather than change the signature, because callers, including the Render override, still pass it. Since any renderer may now draw from any thread, the shared set needs a mutex. I'll hold a lock_guard on it from preparing the scratches through the whole parallelFor and the merge. Workers only index into scratches by workerIndex(), so they take no lock, and the pool's threads never nest inside it. The lock does serialize threaded drawings across renderers. I accept that in exchange for the memory, because each drawing already uses the whole pool.

The preparing step should keep buffers that are at least large enough and not shrink the count when a smaller pool comes along. That way the set settles at the largest pool and largest picture and then stops allocating. It also means a smaller picture is drawn into a larger buffer, so begin must clear everything the merge will read for the current width and height. Otherwise depths or indices from a bigger, busier picture could leak in. Equal depths still have to resolve to the first point in grid order.

The test should draw pictures in turn with a Donut renderer and a Wormhole renderer, mixing 512×512, 301×203 and 160×120 and going large to small, on pools of 1, 3 and 7 threads. Each result must match the serial pass pixel for pixel and depth for depth. It should also check that the set holds 8 scratches and that their depth buffers keep the same addresses after the first, largest drawing.